Data files are looked up in a list of directories, and two things go wrong. On Windows the program's own folder is never found, so data installed beside the executable is missed. And a name in an earlier directory that leads nowhere, such as a broken link or a link loop, is silently skipped for a later directory's file. It should instead be reported with its own name and the reason, so the user sees which file is at fault.

`programDirectory` only knows `/proc/self/exe`, and on every other platform it returns an empty path. On Windows I want `GetModuleFileNameW`, and I want the wide form because the install folder's name may lie outside the ANSI code page. The call truncates silently when the buffer is too small and then returns the full buffer size. So I start at `MAX_PATH`, take the name only when the returned length is below the buffer size, and double the buffer otherwise. A return of zero means failure, and then I fall back to an empty path. This needs `windows.h`, included only under `_WIN32`.

In `findDataFile` the check is `std::filesystem::exists(path, error)`, which follows links. A dangling link counts as absent, and a loop makes status fail with the error swallowed, so both are quietly passed over. Directories and FIFOs already count as present. Asking `fs::exists` of `fs::symlink_status` instead accepts anything at all under the name, so the later read fails and reports why. A test should put a looping link, a directory and a FIFO in the first directory, with a good sheet in the second. Each time, the load should be refused and the error should name the first path with its reason ("Too many levels of symbolic links", "is a directory", "not a regular file"). That test is POSIX-only.